Installing a package on Unix is slower than it needs to be. Right now the whole package file is hashed on the same thread that extracts it, and minizip copies every entry's data into a buffer before it reaches the file. The digest and the extraction should overlap, and entry data should not be copied when there is no need. The outcome must not change: every package byte still reaches the observer once and in order, and a damaged, mis-sized or unsupported entry is still refused with its name.

Right now PackageReader serves minizip's reads from two windows of the package file. Whenever a window is filled, or when the reader catches up the bytes nothing has asked for, it calls m_observer.packageBytes directly on the extracting thread, so hashing and decompression take turns. readEntry opens each entry with unzOpenCurrentFile and copies it through unzReadCurrentFile into m_buffer, and only after that hands the data to the sink. For a stored entry that copy does nothing useful, because the bytes already sit in one of the reader's windows.

To overlap the hashing, I plan a small helper that owns a worker thread and accepts one piece at a time. Handing the observer a copy of every piece would cost the very copying I am trying to avoid. So the worker gets a pointer into the window or scratch buffer, and the reader has to wait for the piece in flight before it writes into any buffer again. That means waiting before fill and before the scratch read in passUpTo, and waiting in finish so that every call has returned before extractInProcess does. The header comment on wantsPackageBytes needs to say this. Member order matters as well: the thread must start after the mutex and the condition variable exist, and the optional that holds the helper must come after the windows, so it is joined before their buffers are freed. I only create the helper when the observer wants the bytes.

To get rid of the copy, I still want minizip to check the local header and locate the data. I open the entry raw with unzOpenCurrentFile2, read unzGetCurrentFileZStreamPos64, and close it again. After that I read the compressed bytes in place through a new view on the reader, which returns up to a window's worth at an offset. Stored data goes to the sink as it is, and deflate goes through zlib's inflate with raw window bits. Once minizip no longer inflates the data, its CRC check is gone too, so I compute crc32_z myself and compare it with info.crc.

Because I now check everything myself, the edge cases need care. Any method other than stored or deflate is refused. A stored entry is refused when its compressed and uncompressed sizes differ. The data must fit in the file, meaning start is at most the size and the compressed size is at most what remains after start. The deflate stream has to end exactly where the entry's data ends: input running out before Z_STREAM_END is damage, and so are bytes left over after it. Output beyond the declared size is refused the moment it appears, before it is written. After the loop, the data must be used up, the produced size must match, and the CRC must match. A write failure or a cancellation has to keep its own outcome and not be turned into Damaged. Extraction also needs the reader passed in.

A view can come back empty if a read fails. In that case the data ends up incomplete and the entry is refused as Damaged, which is the right result.

The tests need a ZIP writer that can store a payload separately from its declared size and method, plus a raw-deflate helper. With those, a data-driven test should cover a correct deflated entry, a declared size too large or too small, a stream that is truncated or has extra bytes, a stored entry with mismatched sizes, and a method that is not supported. Each failing case should produce the "data of the entry is damaged" message with the entry's name.